Building the game list cache from the emulator's list output is wasteful for big lists. Today every game's ROM name and description becomes its own string. When the output is already UTF-8, the whole text is also decoded and then encoded back to UTF-8 for the cache. With around 50,000 games this costs time and memory. The cache should be built without these per-game strings and without the decode-and-encode round trip, and its contents must stay exactly the same.

At present ParseGameListOutput reads the decoded text line by line. It keeps the help lines up to helpEnd, then fills out.games with one GameEntry per non-empty line after startLine. Each entry holds two QStrings, taken from TrimBlanks over LeftChars and AfterChars at romLen. BuildGameListCache decodes the file bytes with DecodeText before any of this runs. I want a cut that hands each ROM and description to a callback as views, so the cache writer can append them directly. A second variant runs on the UTF-8 bytes themselves and counts characters as code points, which lets a valid UTF-8 output skip decoding entirely.

I'll make the cut a template over the view type, so both entry points share one loop. The romLen < 0 check comes before the first game is handed on, so nothing is emitted when the outcome is Unusable. The UTF-8 help must match what the text cut produces. The caller strips the leading BOM. Each help line is then decoded on its own, statelessly, keeping a U+FEFF that starts a line.

Tests should confirm the two cuts agree in outcome, help and games across several cases. These include CR, LF and lone CR line ends, a BOM, a U+FEFF at the start of a line, and characters of two, three and four bytes inside the column. They also include short and blank lines, negative startLine and romLen, too-short output, and empty output. ParseGameListOutput probably becomes a thin wrapper over the new text cut.